The simulated machine keeps what the user does in separate places: message box answers and recorded boxes on the desktop, dialogs on the screen, elevation answers and prompts on the machine itself. A test can't script the user's actions as one ordered sequence, and it can't see whether a scripted answer was used for the wrong thing or left over. The user's answers and everything shown should live in one ordered record per machine, and the shared test bed should use it.

Today Bed::Answer pushes the button onto machine.Desktop().messageBoxAnswers. Bed::Run counts machine.Desktop().messageBoxes before starting the QozunProcess, then copies the boxes added since into outcome.messageBoxes. Elevation answers and dialogs live elsewhere, so a scenario that mixes a prompt and a box can't state their order. The simulator is moving to a single user object. It holds answers scripted with AnswerMessageBox and AnswerElevation, and a single shown list of SimShown entries tagged with a kind and pid. A shown item takes the front answer only when that answer is meant for its kind. So a script in the wrong order stays unused and is visible. The bed has to follow this. Answer goes through machine.User().AnswerMessageBox, and Run slices machine.User().shown from the size recorded before the run, so the outcome's field becomes shown rather than messageBoxes.

I could filter Run down to message boxes only, with MessageBoxes(). But the whole point is that an outcome reflects what the user saw, in order, including prompts and dialogs. So I keep the unfiltered list, and the Outcome struct and its users will probably need updating to the new name. Setup also changes: installing the executable plus its resources separately becomes one PutQozun call, and the QozunResources include goes. I should check that PutQozun still puts the executable with the same version numbers. Tests should confirm that a run's shown slice excludes items from earlier runs on the same bed.